A figure edited by a particular sequence does not survive undo/redo. If a figure's end node is followed by a single control point and then a node, that stretch reads as a closing curve. On redo, the closed flag rewrites its point types, so the saved text no longer matches. Such a closing curve should be refused, and the round trip should stay exact.

Random edit sequences, shrunk down, show the failure. After adding a control point, setting mixed points, with or without setting a point type, the figure ends with a node, one control point and a node again. That trailing control point makes the points read as a closing curve made of one control point. When the closed flag is applied on redo, it rewrites those points' types, so redo does not give back the state that was saved. The likely cause is that the code that accepts point sets or point types takes this shape as a valid closing curve. It should refuse it, as a curve needing a pair of control points would be refused. Where exactly that check lives still needs a look.

I want the fix in validation, not in the redo path. Changing redo to preserve the types would only hide that the shape is invalid to begin with. To pin this down I add a test that replays the two shrunk sequences through the edit-sequence runner, which needs its header included here. Each sequence is expected to return an empty string, meaning no round-trip mismatch. One sequence covers raw mixed points alone, and one adds a SetPointType step.